The reserve statistics report a minimum since creation, but the figure never resets and stops reflecting current buffering once an early dip has happened. We want ReleveReserve to keep only the latest value and the mean of the last closed one-second period, with no lifetime minimum.

ReleveReserve::noter records the latest reserve value, keeps a running minimum since the object was created, and accumulates samples into one-second windows to produce the mean of the last closed second. The minimum has no reset and no window. One low sample at startup, when the queue is still filling, fixes reserveMinimaleMs for the rest of the object's life. That makes it a weak signal. I could give the minimum a per-second window like the mean. The mean over closed seconds already shows recent behaviour, though, so I'd rather drop the minimum completely than build a second windowed statistic.

So I remove the accessor, the member, and the std::min update in noter, and I rewrite the class comment to list only the latest value and the mean. Anything else that calls reserveMinimaleMs, such as display, logging or tests, probably needs a search and an update. Tests should confirm that noter still sets reserveMs and that reserveMoyenneMs still returns the mean of the last closed second. They should also confirm that the sample opening a new second counts toward the new second.